The program has no way to keep a running record on disk, such as a journal of clock changes that grows over time and can be rotated when it gets large. Today the platform layer can only read a file whole or replace it whole. That is wasteful for a growing log and loses history when a write fails. The POSIX port needs to append text to a regular file, creating the file when it is missing. It also needs to report a file's size and to rename one file over another, so that a journal can be rolled over.

The POSIX port today offers only readFile, fileIsMissing and replaceFile. replaceFile writes a whole new file, then syncs its directory. The interface is gaining four abstract operations: readUniversalTime, appendToFile, fileSize and renameReplacing. The Windows port and the recording test double are gaining them too, so this port must implement them or it will not build. For appending, I mirror replaceFile's habit: when the path lies in the configuration folder, I call makeMissingFolders first. I then open with O_APPEND | O_CREAT so every write lands at the end. I add O_NONBLOCK and O_NOCTTY so that a FIFO or device at that name cannot block the open or become a terminal. After opening, I use fstat and refuse anything that is not S_ISREG, returning "not a regular file". The text goes out through writeAll, and a failed close is reported too, because a delayed write error can show up there.

fileSize uses stat and gives nothing for a missing path or a non-regular one, matching the interface comment. renameReplacing uses std::rename, which on POSIX replaces the target. Tests should cover: an append creates a missing file, an append adds to an existing one, a FIFO is refused without hanging, fileSize gives nothing for a directory, and a rename overwrites the target.